When the sidetone test fails because a recording's heard duration does not match the keyed duration, the failure says nothing about what was actually heard. It should report the measured seconds, how many pieces the tone arrived in, and the keyed seconds, so flaky or real failures can be diagnosed.

Right now heardAsKeyed returns a single boolean: the tone was found and heard.seconds lies within heard.tolerance() of keyedSeconds. When a test built on it fails, gtest only reports that the predicate was false. With kRecordings recordings per test, I can't tell which one missed or whether the tone was too short, too long, or broken up. The HeardTone already carries seconds and pieces, so all the diagnostic data is there. It just never gets printed.

I'll keep the function's signature and its true/false result, so call sites stay as they are. On the failing path I'll print heard.seconds, heard.pieces and keyedSeconds to std::cout before returning false. That needs <iostream>. I'm logging rather than changing every call site to carry streamed gtest messages because this one helper covers all callers. One edge case: when tone.found is false, the printed seconds and pieces may not mean much, but they are still worth seeing.